The store answers "which values overlap this window" through three near-identical queries: one bare, one as plain measurements, one with metadata text. Callers and tests should use one query that always returns each value with its text, so the three cannot drift apart.

Today `UploadStore::overlappingValues` walks a `DayCursor` from the metric's longest span before the window and keeps rows whose start and end overlap the window. `overlapping` then maps each kept row through `measurementOf`, and `overlappingTexts` pairs each with `textOf`. Three entry points do the same scan, which is more surface to keep in step. I am folding them into a single `overlapping` that returns `TextedMeasurement`. It decodes each matching row with `stored` and attaches `textOf`. Keeping two thin wrappers would also work, but they add nothing over reading `.value`. The scan itself stays the same: the same start widened by `longest`, the same cursor order, the same overlap test.

Every caller of the old `overlapping` now has to read `m.value.startAt`, `m.value.value` and `m.value.unit`. The test loop comparing against `expectedOverlapping` needs that change, and other callers probably do too. They still need checking. The test should confirm the same rows come back in the same order as before. Separately, I am dropping the incremental `keepNewest` bookkeeping that `add` runs. `latestPerMetric` will then probably work out the newest value per metric without that cached map, so it needs a check that it still answers correctly after values are replaced.